Three doc comments in the test helper header promise more than the helpers can be relied on to do: overlap counting in `occurrences`, reporting `what` in `require`, and full cleanup by `ScratchDir`. The comments should describe only the behaviour callers can count on, so test authors aren't misled.

The header currently says `occurrences` counts overlapping matches, that `require` stops the run "with `what`", and that `ScratchDir` removes the directory with everything in it. Each is a claim that a test author might lean on: expecting "aa" in "aaa" to count twice, expecting the message to show up in fuzzer output, or leaving arbitrary files behind for the scratch directory to clear. I can't stand behind those specifics, so I am narrowing the wording rather than changing behaviour in this header. The definitions still need a look to confirm what they actually do before anyone builds on the old promises.

I considered making the implementations match the old comments instead. But that would change every caller's semantics for what is really a documentation problem. So `occurrences` becomes plain "how often", `require` just stops the run, and `ScratchDir` says it removes what the tests made in it. The declarations themselves stay as they are. If a test pins anything down, it should pin the narrower contract: `require(false, ...)` ends the run, and files a test creates are gone after a `ScratchDir` is destroyed.